Text in the search window's labels can be misread as markup. The status line and the red problem line show messages built from things like the query, mailbox names and error text. If one of these contains angle brackets or something that looks like an HTML tag, the label may draw it as formatting or drop part of it, so the user sees the wrong message. Every label in the search window should show exactly the characters it is given. The address book, compose, attachment and sorting windows should behave the same way.

In SearchWindow::createControls every label is a bare QLabel. That covers the "検索文字" caption (buddy of m_query), the "探す所:" and "メールボックス:" captions, and the m_status and m_problems lines. A QLabel left at its default text format guesses per string whether the text is rich text. The fixed captions are harmless. The trouble is m_status and m_problems, which are filled later with search progress and problem messages. Those messages probably carry user or file content, and a '<' in it can make the label switch to HTML rendering and mangle the message.

I could call setTextFormat(Qt::PlainText) on each label in this function. But the same pattern repeats in the address book, compose, attachment browser and sorting windows, so one shared helper that builds a plain-text label is easier to apply everywhere and harder to forget on the next new label. I'll put it in ui/PlainText.h and include it here. The helper takes the text and the parent. Labels that start empty and get their text later, like m_status and m_problems, get QString(). The text format stays set on the widget, so later setText calls keep showing plain text. The object names, the red style sheet and word wrap on m_problems, and the buddy link on the query label stay as they are. Only how each label is created changes.

A test should find statusText and problemText by object name, set text containing something like "<b>x</b>", and check that the label's textFormat is plain and its text comes back unchanged. It's also worth checking that the query caption still has m_query as its buddy.